When a numeric box is refused, the message varies with the fault. A malformed entry gets a bare "必须是数" ("must be a number"), and an oversized one gets a separate "超出范围：绝对值不能超过 1E15" ("out of range: absolute value may not exceed 1E15"). Users should get one message per field that states the field's actual allowed range, whatever the reason the input was refused.

At present the field checker sorts refusals into two kinds. Text that does not parse yields "X必须是数（输入的是“…”）". A parsed value whose magnitude passes 1E15 yields a separate "超出范围" message. Fields with a bound of their own, such as the cargo weight ("大于 0" only) or the competition matrix, still fall back to that generic overflow wording for 1E300. So one box can give two unrelated messages, and at most one of them states the box's real bound. I want a single message per field, built from its limits. Unbounded numbers say "必须是 -1E15 到 1E15 之间的数", the positive weight says "大于 0 且不大于 1E15", and the exponent and probability boxes say their own integer or range limits even for 1E300.

Making the overflow case reuse the field's normal refusal text is simpler than keeping two paths. The cell-reference form "单元格B4" must keep working too. The screen tests across all the programs need their expected strings updated, and in the file I am editing the mode flag and weight cases cover this. Each case should pin the exact text for both a malformed and an oversized input.